When a SQL Server login is attempted against a server that accepts the TCP connection but never answers, the attempt times out on schedule. However, the client does not release that connection, and it may then retry over another protocol. The test fake server cannot show this. I need the silent-server test to prove that exactly one connection is made and that the client closes it after timing out.

Right now the fake TDS server's AcceptLoop accepts a socket and starts a Serve thread for it, and Serve closes the socket when the read loop ends. Nothing records how many connections came in or how many went away, so a test can only check logins and timing. The real fix is on the client side: it pins the login to TDS 7.4 so it no longer falls back to the Sybase protocol and hangs on a silent server. To pin that fix down, the server has to expose connection lifetimes.

I'll add accepted and closed counters guarded by the existing mutex_. The accepted count goes up inside AcceptLoop before the Serve thread is spawned, so a wait cannot finish before the connection is counted. Serve bumps the closed count after close() and notifies changed_, the same condition variable WaitForLogins uses. WaitUntilAllClosed waits until closed equals accepted. A zero timeout then gives an immediate check. The test waits for everything to close, sleeps a little so any late retry would show up, and then checks that there is still exactly one connection and that it is still closed.